Each picture reader checks on its own whether the size a header claims is plausible. The PMI reader only compares width times height against the bytes after the pixel offset. All readers should apply one consistent acceptance rule, including a shared size ceiling, before they allocate memory for a header's claimed picture.

Right now kvReadPmi seeks back to the start, measures the bytes left, and rejects the file if it is shorter than kPixelOffset or if the bytes after the offset are fewer than width times height. That product is computed in std::size_t, so on a narrow size_t it could probably wrap. The check also knows nothing about any overall ceiling the other readers are moving to. I will fill in a gravon::PictureClaim instead. Width and height widen to 64 bits, bytes is their product, and fileBytes is the data after the pixel offset, clamped to zero when the file is shorter than the offset. Then acceptPictureClaim decides. The coding stays at its default, because PMI pixels are stored uncoded. The pixel bytes therefore have to be present in the file, which is what the old comparison required.

The other readers (GIF, TIFF, raw, DIB, JPEG) are moving to the same call, so PMI should follow. A test should reject a file too short for width times height and a file shorter than the offset. It should also reject dimensions whose product exceeds 32 bits, and it should accept an exact-size file.